The drawing-tree node tests have grown uneven and partly duplicate each other. The edit-role check lives in its own small test even though the data-driven setData test already covers names and display text. Some assertions also pin details that the node does not need to promise, such as which exact sibling comes next or what copy-assignment does to the drawset type. I want a tighter suite in which every setData case confirms that editing shows the plain name and never the display text, and that asserts only the behaviour callers rely on.

Right now editRoleReadsName sets NameRole to "A" and DisplayRole to "A (C30)", then checks that EditRole returns "A". That is one hand-picked case of something setData_data already varies across rows. setData builds a node and checks DisplayRole against the expected display text, and for role 256 it also checks the raw value. It never checks EditRole. The better home for the edit-role rule is the end of setData, comparing data(Qt::EditRole) to the row's name. That checks every row rather than one, so the standalone test can go. The rows probably already carry a name column, but I need to confirm it is set in every row before relying on it.

In navigationStaysUnderParent, the part that runs outside a model appends a and b one at a time. It then checks b's internalParent and that a->nextNode() is exactly b. The point of that block is that a parent item with no model still holds its rows. So I append both rows in a single appendRows call, check that a's internalParent is the parent, and only verify that a has a next node. The exact sibling order is already covered inside the model earlier in the test.

castCloneAndCopy currently asserts that after assigning node into a node that had a type set, drawset() matches and drawsetType() becomes nullptr. I am not sure that second result is a contract worth fixing in place, so I drop the assignment block. The copy-construction checks and the empty-log check stay. Elsewhere, the tree widget work probably needs its own tests, for example switching files while slots still read the old nodes. Those belong in the widget test file, not here. After this, the node tests should pin setData roles, the edit-versus-display split, parent ownership, and cast, clone and copy.